Quadro IV-B (real areas for registration) and Quadro IV-B-1 (real and land areas for registration) have no entry in the report registry. Their tabs therefore have nothing to print, and they cannot be asked for by name the way Quadros I to IV-A can. I want both reports available from their tabs and by name, with "4B" and "4B1" as the names. "4B-1" should also be accepted, because that is how users write the quadro.

At the moment, todos() registers reports 2, 3, 4A, P1 and the listings. Each entry pairs a tab index with a title and a factory, so daAba and peloNome can find the report from the tab or from a name. Nothing maps AbaQ4B or AbaQ4B1 to a printable form. The grid description for the IV-B screens also goes away from the quadros code, presumably because a dedicated printing form now covers those quadros. I'm adding two entries that use the new Tfrm_ImprimeQ4B and Tfrm_ImprimeQ4B1 from imprimeq4b.h. I'm placing them after 4A so the list keeps NBR order. The entry for IV-B-1 passes false for the listing flag and lists its aliases.

Users write the quadro as "IV-B-1", so asking only for "4B1" would be awkward. I'm extending peloNome so it also checks r.apelidos, case-insensitively and on the trimmed name, in the same way it checks nome. The alternative was to add a second entry under the name "4B-1". That would duplicate the report in todos() and probably in any list built from it, so an alias list on the entry is cleaner. The Relatorio struct still needs a look to confirm that its apelidos member defaults to empty for the other entries.

The tests should pin down three things for both quadros. The page is landscape, the title is correct, and the totals are weighted by QUANTIDADE, including fractional counts such as 2,5. In mode "N", columns E and F take Quadro I column 15 plus Quadro II column 28, with D added for F, and this has to hold both with and without Quadro I rows. A lookup of "4b-1" should resolve to IV-B-1.